The screenshot and UI-check program captures the main dialogs, but it never shows the group overseer's side: the window that opens a group's collection file, or report entry started from it. Those screens should be captured alongside the others and checked for clashing mnemonics, so that the overseer's window is reviewed and kept in shape like every other window.

The main program now produces and opens group collection files. The desktop app opens a .t09 in its own overseer window, and the CLI demo writes group 1's file. Our screenshot driver walks the main frame and the report dialogs, saves PNGs, and calls test::mnemonicClashes. It does nothing yet with that window. I'll add a block after the report screenshots. It is guarded on the demo doc having at least one group. It builds group 1's collection file for doc->reportMonth() with buildCollectionFile and opens it from bytes with COverseerFile::fromBytes. The path I give is only a plausible name under a home folder and is not read, because there is no real file. If fromBytes refuses, the block is skipped quietly and I don't abort the run.

The COverseerWindow gets no mailer (nullptr) and is parented to the frame. After show and processEvents I grab overseer.png and check mnemonics. Report entry is modal, so openEntry() blocks. I arm a QTimer::singleShot of 300 ms first. It finds the active modal QDialog, saves overseer-entry.png and rejects it, so nothing is entered. Then I hide the window. It must all stay before doc->close(). I need the collection_file and overseer_window headers. The test should pin down that both images appear and that no mnemonic clash is reported.